Reading a packet by pattern unpacks its header twice: once while searching, then again when the object is read. The packet should be built from the header the search already found and keep its own copy of it, so its type never depends on storage it does not own.

Today `QG3Packet::getType` just dynamic_casts whatever `getObjectType()` returns. `readPacket` finds the matching index by unpacking headers through `getType`, then calls `readObject(found, object)`, which makes a header again for the read. I will have `findIndex` and the scan loop hand back the matching header, and pass it to a new `readObject` overload that takes it. I also need a `QG3Packet` constructor that stores a copy in an `ownType_` member and gives `DBObject` a pointer to that copy, so the packet is not left pointing at the caller's temporary. `getType` then returns `&ownType_` directly when the object type is that copy, and falls back to the cast otherwise.

There are edge cases. If the type passed in is not a `QG3PacketType`, I pass nullptr and `ownType_` becomes an unknown header; what `DBObject` reports then still needs a look. I clear `keyC` in the copy. `ownType_` is built after the base, so `DBObject`'s constructor must only store the pointer and not read through it. A test should check that the header `readPacket` returns matches the found one except for `keyC`, and that it stays valid after the found header goes out of scope.